A new engine does not come up ready to use. The console and the splash screen only appear if something has registered them beforehand. There is no built-in font, and the engine cannot be given a ROM to work from. I want every engine to start the same way. It should have a default font with the usual 96 characters, an on-screen FPS readout, and a console whose commands are already set up before the platform connects. It should then show the splash screen. The engine should accept an optional ROM. Its factory methods should fill in screen-sized defaults only for arguments the caller leaves out.

Right now the constructor looks up "vyx.devtools.Console" in the SceneRegistry and builds the console through its factory only if the lookup succeeds. It then does the same with "vyx.extra.Splash" before calling setScene. Whether an engine has a console or a splash screen therefore depends on what happens to be registered. The scene-switching tests get around this by registering a FakeConsole and removing it again afterwards. There is also no default font and no place to keep tilesets and tilemaps. Because of that, the console has nothing to draw text with.

I plan to build the concrete pieces directly in the constructor, in a fixed order. First it takes the passed ROM, or Rom::empty() if none is given. Next it creates the "font:default" tileset from the Commodore kernal glyph data and wraps it in a font with a 96-character table. Then come the FPS textmap and the console, whose default commands are set up with initDefaultCommands. After that it connects the platform. Only at the very end does it call setScene with the Splash class. Building the console directly is better than keeping the registry lookup. The console is a real part of the engine, and tests want to inspect it, for example its commands and its commandInput. An optional lookup would keep failing quietly whenever nothing registered it.

The order matters, and a test should fix it in place. I'll use a platform subclass that records state inside connect(). At that moment the console must already exist and know "tilemap", and get_scene() must still be null. After construction, the current scene should be the splash and the scene history should be empty. If the caller supplies a ROM that already holds a "font:default" tileset, the engine replaces it. The test should check that the tileset differs from the old one and has 96 tiles in a 16 by 6 layout. It should also check that fonts maps the name to defaultFont. For the character table, it should check 'A' at index 33 and the substitutions at codes 94, 96 and 127. A bare engine's ROM should contain exactly one tileset.

For the factories, "default" has to mean an argument that was left out, not one that happens to be zero. With a 100 by 50 resolution and 8-pixel tiles, createDefaultTextmap should be 13 by 7, rounded up. Its colour map should hold just the brightest palette index. An explicit 0 by 0 must stay zero. createTileset with a name should register the tileset in the ROM, while an unnamed one should not, and both default to 8-pixel tiles. createTilemap should size itself from the tileset's tile size, so 16-pixel tiles give 7 by 4, and it should register under its name. createTextmap should default to the palette's indices. createGraphics should default to the screen size but accept 0. Creating a font again under the same name should replace the first one. The rounding helper should reject a tile size of zero or less rather than divide by it.

Other code has to adjust. Since a splash now always loads, the render test can no longer assume there is no scene. It has to reset _scene first. The scene-switching tests need an engine with no current scene and empty stacks. A small helper that clears _scene, _scenes and _sceneHistory, called makeBareEngine, should do that. The FakeConsole can then go.

Once the real console is in use, it takes the key press itself, so the log no longer records a console entry. Instead the test should check that commandInput becomes "x". The history depth when the console opens is probably whatever the real console does, so I'll compare against the depth recorded at that point rather than a fixed 1. I also want to check that the grave-accent key opens the console even when no scene is current.